Three test files each carry their own copy of the decrypt-to-string helper: one for the process-wide API, one for the context-based Ex API, and one that switches between them. The copies have drifted, and one no longer wipes the decrypted buffer before freeing it. The suites should share one helper that handles both APIs the same way, so test behaviour stays consistent.

Today each suite writes its own decrypt wrapper. Each wrapper calls either KeDecryptByDomain or KeDecryptByDomainEx, copies the output into a std::string, and frees the buffer. The global suite and the ops suite call OPENSSL_cleanse before free. The context suite's static Decrypt skips the cleanse, which is how the copies have already come apart. I'll put one inline helper in the shared test header, next to InstallExCallbacks. It takes a KeContext pointer and uses the Ex call when the pointer is non-null and the process-wide call when it is null. Copy, cleanse and free happen only when rc is 0, and rc is returned unchanged. A null context works better than two separate helpers because the ops suite's Api::Decrypt already picks one API or the other at runtime. That call site becomes `held ? ctx : nullptr`, which probably replaces KE_BOTH there, though that needs a check.

The header needs openssl/crypto.h for OPENSSL_cleanse. Each of the three call sites then shrinks to a single forwarding line. The existing round-trip tests in all three suites should keep passing unchanged, and they pin the behaviour down for both the context path and the null path.